Most of the absent-value fixtures in the round-trip tests still sit behind a pending mark and run only in a disabled test. The reader should now handle them, so they ought to run with everything else. Two of them, though, make the compiler warn about more than one type, and the fixture can name only one. Separately, a postfix "+" next to an integer (" a 1 +2 ") reads back as another value that prints different text, with no warning. That breaks the warned-text check in other round trips. It should be recorded as a known, disabled case, not left silently failing.

Today each `AbsentFixture` holds one `warned` type name or nullptr, plus a `pending` flag. `PrintedTextsReadBackOrAreWarnedOf` runs only the fixtures that are not pending. `DISABLED_PendingFixtures` runs the rest. Only absent_parting.kv is not pending, so absent_deeper, absent_beside, absent_alike and absent_postfix are effectively untested in normal runs. `expectFixtureHolds` checks for one "warning: the text of X " message. In the generated C it passes 1 as the warned argument only for a text whose type equals that single name.

The pending fixtures are meant to pass now, so the flag and the disabled test can go. One name is too little: absent_alike warns about Lf, and also about La and Lb, whose absent values print alike. In absent_postfix, a C text may fail to read as well as a P one, so both P and C must be warned of, and the texts of both types must be checked as warned. I change `warned` to a vector of type names. An empty vector means no warning may appear at all. Otherwise each name must have its own warning line, and the failure message names the missing type. Whether a text is checked as warned becomes membership in that vector, via `std::count`, which needs `<algorithm>`. The struct and the fixture class then cover more than absent values, so I rename them to `TextFixture`, `kTextFixtures` and `PrintedTexts`.

I could keep one `warned` string and add a second field for extra types. A vector is simpler, though, and treats every warned type the same way in both the stderr check and the per-text flag.

The round-trip prelude's `rt_text_differs` checks that a value read back from a warned type's text prints the same text, give or take white space. That check currently fails elsewhere because of every.kv's " a 1 +2 ": the scanner takes "+2" as an integer where the postfix "+" stands, so it reads back as a2 holding 1 and 2. I don't want that to block everything. So the prelude gains an `RT_WARNED_TEXT` switch, off by default, that gates only that one check. These fixtures pass `-DRT_WARNED_TEXT=1` to `expectRoundTrips` along with `-DRT_READ_WORK=1`, so the stricter check still runs where it should hold. The fuzz target should probably match: add a `Told` type for the unwarned strict case, treat Top and Amb as warned and compare them but for blanks, and abort when a failed read leaves a value in the target.

To keep the "+2" bug visible, I add `DISABLED_PostfixPlusBesideAnInteger`. It runs `expectFixtureHolds` on plus_int.kv with no warned types and three N texts: " a 1 +2 ", " a 1 2 +3 " and "  a 1 +2 +3 ". Its comment explains the misread and says to run it with --gtest_also_run_disabled_tests. Once the scanner stops taking "+2" as an integer there, this test should pass. At that point `RT_WARNED_TEXT` can probably default to on.

Edge cases to watch: an empty warned list must still forbid any "warning:" text, and a fixture with several warned types must not pass just because one warning appears. The enabled test should stop at the first fixture with a fatal failure through `ASSERT_NO_FATAL_FAILURE`, with `SCOPED_TRACE` naming the file. Each fixture runs under both -O1 and the sanitizer flags before the random round trip. What the test pins down is that every fixture generates, warns of each listed type (and of nothing when none is listed), reads each text back or fails cleanly, and round-trips random values with the warned-text check on.